When a remembered serial port cannot be opened, the message quotes the device name read from the port-device file exactly as written. A name full of control characters, or thousands of characters long, ends up raw in the dialog. That can garble the text or bury the reason. The name should appear escaped and cut short, like other quoted values.

Right now excerptOf escapes a value with escapedText and cuts it at the fixed ExcerptLength. It puts "…" in place of the rest, and it tracks the last point that still fits before the cut. The limit is hard-wired in two comparisons: out.size() > ExcerptLength, and out.size() <= ExcerptLength - cut.size(). RadioCommands::whyNotOpen passes m_portDevice straight into PortMissing and PortUnavailable. Whatever the first line of the file holds, including escape sequences and long strings, reaches the user. I want the device shown through excerptOf-style treatment, probably through a ConfigFile::shownDevice helper. A device path may want a different bound than 40 characters, so I add a length parameter that defaults to ExcerptLength. Existing callers then keep their behaviour. The two comparisons move to length, and the header comment says "length (ExcerptLength)".

I still need to check that no caller relies on the two-argument signature through a function pointer. A test should write a port-device file holding an ESC sequence followed by 3000 'x' characters. It should trigger a read and check that the message contains the escaped "\x1B[2J", no raw 0x1B, and only a bounded prefix.